The decode program writes its output file safely: it refuses a target that is not a regular file, and the output appears whole or not at all. That logic lives only inside its own output writer. Other commands that write files need the same behaviour and the same error messages. The careful write should be available to every command, not duplicated in each one.

Today writeOutput in the decode command does everything itself. It refuses a target that exists but is not a regular file. It refuses a path that resolves to the capture file. Then it writes through QSaveFile: open, write, cancel on a short write, commit. Each failure goes to fail with kExitFailed, and all but the capture-file one with a "cannot write" message. Only the capture-file check is specific to decode. The rest is generic, and it belongs next to readCaptureOrFail in the shared command code, since that code already turns file problems into failures.

So I move the not-a-regular-file check and the QSaveFile sequence into a writeFileOrFail(path, content) in the command namespace. I declare it in the shared header, with a comment that says the output appears whole or not at all. writeOutput keeps its capture-file guard and then calls the new function. The QSaveFile include moves to the shared source file. I keep the messages word for word, and I keep the error string captured before cancelWriting.

Tests should pin down three things. A directory as the target fails with the "not a regular file" message. A failed write leaves no partial file behind. A successful write replaces the target completely.